Bodies uploaded on a transfer connection need to stay attached to the login session they were sent under, so that later connections presenting that identity can reach them. When a session ends, everything it held must be discarded rather than left in the spool.

Today Open() picks an unused nonzero identity, stores the Session copy in sessions_, and returns it. Close() just erases the entry under the mutex. A session carries nothing but its login data, so uploaded bodies have no owner to live with. I'm giving each session a shared HeldBodies, created in Open(). Because Find() hands out Session copies, the transfer connections that look up an identity share the same object. A shared_ptr keeps it valid for a connection still working after the session is gone.

In Close() I find the entry and move the held pointer out while holding the lock. Then I erase the entry and call held->Close() only after releasing the lock. That keeps spool file work outside mutex_, and it avoids any lock ordering with HeldBodies' own locking. An unknown identity now returns early, and a null held is tolerated. Tests should pin down three things. After Close(), Find() fails for that identity. Bodies held before Close() are discarded. Closing an unknown identity is harmless.